When a registry value is written back into a store file, its lines always end in CR LF, whatever the rest of the file uses. In a file that uses LF or CR line ends, this mixes line-end styles. Written values should match the line end the surrounding text already uses.

Right now AppendRegeditValue hard-codes "\r\n" in two places. One is the continuation break it inserts once a hex list passes kWrapColumn, which becomes a backslash, CR LF and two spaces. The other is the line end after the last line. The scanner now accepts CR LF, LF or a lone CR as a line end, so a store may well use LF or CR throughout. A value added or rewritten in such a store would break the pattern.

Rather than have AppendRegeditValue guess the style, I'll take the line end as a parameter and use it for both the wrap and the final end. The caller can then pass the style of the lines it is replacing or appending after, which it can read with something like FinalLineEnd in the file store. One edge case is a value that replaces the last line of a file with no trailing line end. There the caller passes an empty line end, and no break should be added. The wrap still needs the backslash, so that case probably deserves a look. Every caller of AppendRegeditValue has to change. Tests should cover LF, CR and CR LF output, including wrapped hex data.